Several situations around the archive's lock file and the record of the last change still go wrong, and the tests do not cover them. A reading made after a copy was killed partway through its change can report files as missing instead of finishing that change the way the start does. The record of the last change can hold adds back when it should not, for example:

- after the folder was copied file by file;
- when the lock file's time is off;
- when an older record is written back;
- when the recorded sizes are wrong.

Through a shared view, a lock file removed while a copy works can let one add lose the other's. Adds can leave stray entries in the folder. A file hard-linked at the lock file can be altered. Every add that is reported done must end up in the files, and the user should get at most one note.

Today the tests cover a copy stopped after its first rename and a lock file that is removed, replaced or turned into a link before A's first rename. They do not cover a reading that arrives after a kill between two renames. They also do not cover the change's own lock under `.modifica` being taken away, or the several ways the record in the lock file can disagree with the files. The supporting code is changing to go with these tests. Each file read under the lock now carries both its mark and its last write time. Held state can mark a change as delayed, or flag that the record should be written again. A live change can be detected from a lock on any file in the change's folder, not only on `blocco`.

Because a reading can now complete a cut-short change, its output may start with a line about that before the counts. For that reason `readCounts` has to take the last line, not the whole trimmed output, and the AnotherUser check looks for "estrazioni " anywhere instead of at the start. The new reading test kills at every rename after the first. It requires that "mancante" never appears and that the output ends with the counts for `kDraws + 1`.

For the record states, I want one table, each state set up after a real add, and each tried with both an add and a national add. The rule is as follows:

- A file changed by hand is taken at once.
- A file that is a version the last change replaced, with its time kept, is refused for an ordinary add while that version is less than a minute old. The add exits with status 2, says "Riprova tra qualche istante" and leaves the snapshot unchanged.
- Once the minute has passed, the file is taken and the user is told "presi così come sono" once, and not again on the next add.

A national add is never held back. I simulate "a minute later" by shifting `replacedAt` back through `rewriteRecord` instead of sleeping. Finally, the start must never be refused on these grounds. Moving the draws file back within the minute has to leave it to the start to cut the date the draws no longer have.

The shared-view tests need the driver to print, with `--steps`, the step that creates the change's folder, so that copy A can be paused after it has read and planned. `stepsOf` parses that from a "cartella" line, so the driver still needs a look to emit it. I check that after B adds and the next start runs, "aggiunta 4 0" is present and every add that was reported done is in the files. A second test lists what the folder holds after adds through the view, one of them killed and completed at start. Only the archive files, their generations and `archivio.lock` may remain. The start must say "è stata completata" and must not say "non ha creato". That matches cleanup which now also removes non-regular entries set aside under a writer's name.

The hard-link test matters because the record, and probably the holder's token after it, are written into the lock file. Writing them in place would alter a user's letter linked there, so I compare the letter byte for byte after an add.

The remaining edge cases are these. In the other-user table, a change folder that was cut short, chowned to another user and made unreadable should not be reported as an error at start. In the lock-taken-away table, the row that also removes `.modifica/blocco` pauses A at its first rename rather than just before it, so A has already checked its lock when the lock disappears.